On the angle/displacement tables screen, nothing checks that each table is properly boxed by its rules in every layout, whether one, two or three tables are shown. The header rules, the bottom rule and the body rule of a table should run exactly from its left vertical rule to its right one. The header verticals should continue the body verticals to within a pixel. If they drift, the tables look broken on screen, and that should be caught automatically rather than by eye.

The fixture already looks up rules by object name. ruleX gives the x of a vertical LineShape named VLine followed by an index, and the existing ordering test uses it to check that columns sit between VLine(2t-1) and VLine(2t) and stay inside the panel width. That test covers the vertical rules only. Nothing checks the header verticals (TVLine), the header and bottom horizontals (THLine), or the body horizontals (HLine) against those verticals. A table whose top or bottom rule falls short or overshoots would pass unnoticed.

I want to compare the rules in one frame of reference. The rules may live under different parents, so header rules and body rules probably do not share a coordinate system. Comparing geometry() directly could then be misleading. I'll add a small helper that maps a rule's origin to the screen with mapTo and pairs it with the rule's size, giving a QRect in screen pixels. Its name is a QString, so the test can build names with arg. I use a tolerance of one pixel because twips-to-pixel rounding can move a rule by a pixel without the box looking open.

The test shows the screen, then for n from 1 to 3 calls showTables(n, -0.5f). For each table t, it uses SCOPED_TRACE so a failure reports the layout and the table. It checks that TVLine(2t-1) and TVLine(2t) line up with VLine(2t-1) and VLine(2t). It also checks that THLine(t) as the top, THLine(t+3) as the bottom and HLine(t) as the body each span from the left vertical's x to the right vertical's x. The t+3 offset for bottom rules assumes three header rules come first. That numbering in the screen setup still needs a look before I rely on it.